When the machine-wide hive is created, it is empty. A real Windows installation always has Software\Microsoft\Windows\CurrentVersion\RunOnce, and the uninstaller writes into that key. A fresh machine hive should include the key so that programs expecting it find it, as they would on Windows.

Today InitialContent fills only the per-user hive, adding Explorer\Shell Folders with AppData, Desktop and Programs taken from the XDG folders. Every other hive starts as an empty root. The start-up path is gaining an uninstall command, and the uninstaller writes into ...\CurrentVersion\RunOnce. On a new machine hive that key does not exist. A program that opens it without creating it would fail, even though Windows guarantees the key is there. The simplest fix is a LocalMachine branch that adds the empty key through hive::FindOrAddKey, following the same pattern as the user-hive branch. The header comment needs a matching note. I prefer this to having the uninstaller create the key itself, because the emulation should match what programs expect from Windows.

One test side effect follows. The export-format test writes under HKEY_LOCAL_MACHINE and compares the whole file text, so the seeded RunOnce key would now appear in its expected output. I'll move that test to ClassesRoot, whose hive still starts empty. In the user-hive test I'll add a check that the RunOnce key exists under LocalMachine.